The number box answers only single varve numbers. If someone types a span such as "5673-5680", or a paper-style "6200 – 6300" with an en dash, they get "Not a whole number". The box should accept a span written first-last. It should give the span's account (duration, corrections inside, whether each end is exact) and its rows. When the span cannot be converted, it should say why. The chart should also shade the span. People reading papers quote spans, so the box should handle them as readily as it handles single numbers.

Right now, lookup reads the typed text as one cell. A cell of kind CellKind::kSpan is treated the same as kInvalid and returns LookupStatus::kNotANumber with the "Not a whole number" message. The parser already recognises spans, so that refusal is a deliberate gap, not a parsing limit. The status enum and LookupResult have nowhere to put a span, and chart accepts only one optional mark. I plan to add two statuses, kSpan and kSpanNotConverted, and not fold spans into kConverted. The caller needs to know it has an account rather than per-number records, and needs the span's ends for shading.

For a span, I call chronology::span_of. Its lines from sentences::span_account become one newline-terminated text. On success that text goes in records, and rows come from batch::append_span_rows in JSON Lines, with the input written as "first-last". On failure it goes in message, with the trailing newline dropped to match the other messages. LookupResult gets a chronology::Range span field so both span statuses carry the ends. chart gets an optional Range, defaulted to nullopt so existing callers keep working, and the export passes a marked code with two ends.

Edge cases: a one-varve span like "3021-3021" is still a span. An en dash with blanks around it should parse. Typing "5580--5700" must remain not-a-number. Tests should pin the exact account text, the rows (one per sequence when the span covers both LC and UC), the span ends, and a case that is not converted.